The `kHand` cursor bitmap table doesn't match what the project's code formatter produces. Running the formatter on this file reflows it, which adds noise to unrelated changes and trips formatting checks. Please lay out the table the way the formatter wants. The pointer's pixel rows, their order and their count must stay exactly as they are, so the cursor looks and behaves the same.

`kHand` is a `std::array<const char*, 19>` of picture rows, where k is black, w is white and . is clear. Right now each row sits on its own line, which reads like a small picture. The formatter wants a different layout: it packs the strings into aligned columns, five to a line, ending with a four-item line. Until the file matches, every format pass rewrites this block. I could fence the table with formatter-off markers to keep the one-row-per-line picture. I'd rather not add a special case to the file. The rows are data that gets parsed, not something people edit by eye, so the aligned columns are fine.

The only risk is changing content by accident. All 19 strings have to come through byte-for-byte identical and in the same order, and the declared size of 19 has to keep matching the element count. The rows have different widths, so I need to copy them exactly and not normalise them. Nothing outside this initializer needs to change. No test should need updating. If there is a cursor test, it should keep pinning the decoded hand image and the hot spot, and it should pass unchanged.